Downloads always land in the app's fixed downloads folder, and users can't change where files go. The new preferences should let people pick a downloads folder and, if they want, be asked for every download where to save it, through a save dialog over the main window. Cancelling that dialog should cancel the download. Many users expect this control from a browser.

Right now the downloads controller builds each `Download` with `VeskStore::shared().paths().downloads`, read fresh every time, and `Download::onDecideDestination` reserves a file there right away. To make this configurable, the controller needs to keep its own folder, seeded from the store path, plus a flag saying whether to ask each time. Preferences will push both in through a setter. A two-value enum is clearer at call sites than a bare bool. The controller also needs the main window so the native file chooser can be transient and modal over it. That is a nullable pointer set after the controller is created, because the controller's constructor does not take the window.

Asking has to be asynchronous. `Download` takes an optional question callback and keeps the engine waiting. When the answer comes back, it has to check that the download still exists and is still running. An empty choice or a cancel cancels the download. The dialog object has to stay alive until it responds, and only be released on idle afterwards. The dialog should open in the chosen folder only when that folder really is a directory. Tests should cover three things: the folder is used directly when not asking, a cancelled answer cancels the download, and an answer that arrives after the download is gone is ignored.